Every track change closes and reopens the sound sink, so consecutive tracks of one format leave an audible gap. Tracks also play at their raw loudness, whatever their ReplayGain tags say. I want gapless joins between same-format tracks, with the display switching only when the new track is heard, and ReplayGain applied on playback.

Today player_load_track replaces the track, zeroes position_ms and last_tick_ms, and takes duration_ms from the entry. It renders the static layer, sets the window title, and then always flushes and reopens the sink at the new rate and channel count. That flush-and-reopen is where the gap comes from. I will move the title code into a small set_title helper and the sink work into reopen_output. When track_join_begin says the new track joins the open sink, I skip the position reset, the title and the reopen. The old track's frames are still in the ring, so the display should keep showing the old track until the pump's track_join_progress sees the first new frame reach the device. At that point it calls player->track_shown, which start-up wires to a new public player_title_current, so the title follows the current entry.

ReplayGain goes into track_gain at load time, for joined and reopened tracks alike, and the output path multiplies it into the volume step. Zero means no gain. The art hook and its frees must still run on both paths. Tests should pin down that a joined load keeps the sink and position, and that a non-joined load still resets.